A full recalculation on a large beam (five spans, load arrangement 2 with many Q1 patterns, every load table of G, Q1 and Q2 full) is slow. For every load pattern the program walks the G and Q2 load tables again, and the Q1 table of each loaded span again, although those walks give the same fixed-end terms in every pattern. The recalculation should do that work only once per run. The envelopes it produces must stay exactly the same, to the last bit, because users compare results between versions.

Today Run_g_and_q2_cases calls G_fixed_forces and G_fixed_deflections directly for every pattern, and add_q1_span calls the Q1 span walks every time a pattern loads that span. The case arrays are cleared before every case, so each walk writes into rows that start at zero. Its result depends only on the load tables and the stations, not on the pattern. The repeated walks are pure overhead.

The obvious alternative is to move the G and Q2 walks out of the pattern loop. That would mean restructuring the pattern routines around the per-case clearing. I would rather keep the call sites and wrap each walk. On the first call I run it and copy its rows of case_fixed_forces and case_fixed_deflection. On later calls I add the kept rows back. Because the rows are zero beforehand, adding the kept values reproduces the same floats exactly. The catch is nodal moments: they go into load_vector, not the case arrays. So the walk has to log each node moment as it is applied, and the replay has to subtract the logged moments in the same order. The add-back must cover only the slots in use, twice points_per_span with a floor of 2 and a cap of kMaxSlots. The kept terms must exist only for the duration of Run_load_patterns, so direct calls still walk afresh. add_q1_span also needs a guard against an out-of-range span.

The test builds a two-span beam with every load kind in every case, including a moment very close to the start of span 2, so the nodal path is exercised. It runs the patterns through the fixture's run (probably the cached path). It then repeats patterns 1 to 4 by hand, where every walk is fresh, and it requires exact equality of the shear, moment, deflection and reaction envelopes.